Errors from menu and toolbar commands, the help pane's manual link and dialog commands are reported in different ways. The main window drops the error's detailed description, and the manual link even leaves out the general error heading. Every failure should reach the user the same way: validation problems as warnings, other errors with heading, message and description, and none should escape unreported.

Today each command action in TMaster::BuildActions wraps its handler in its own try/catch for AppError. It shows a QMessageBox::critical with IDS_mtError as title and IDS_ERROR plus the message, but never e.detail(). The OnManual callback in BuildHelpPane has a second copy that shows only e.message(), with no IDS_ERROR line. The dialog's Guarded template does better: it treats EValidation as a validation report and appends detail through UserPrompt. Three copies that have drifted apart cause the inconsistency. The two TMaster copies also bypass the prompt abstraction, so tests cannot observe them.

I will move the policy into one shared helper, RunGuarded, in controls/ErrorReport. Both TMaster sites and the dialog's Guarded then call it, and Guarded shrinks to a forwarder. Fixing each site separately would only let them drift again. Going through UserPrompt keeps the message boxes testable. The action lambda already stops any drag first, and that stays. I also want exceptions thrown inside other event handlers caught, so main should construct a guarded application in place of the plain QApplication. A test with a recording prompt should pin down two things. An EValidation gives a Warning carrying only its text. An AppError gives an Error reading IDS_ERROR, the message, a blank line, then the detail.